When a spoken reminder's sound ends and the speech does not take its text, for example because a screen reader or speech server answered slowly once and is now only asked again in the background, the text is simply lost and the reminder is never said. Such texts should be tried again for a while and be said once as soon as the speech takes them. They should be given up after a bounded time, so nothing waits for ever.

Today SayAfter calls SayNow directly when there is no sound to wait for. Poll collects every waiting text whose deadline has passed or whose Sounding answers false, then hands each to SayNow and ignores the returned bool. A refused text is therefore dropped. SayNow already reports whether any speech took the text, so I use that result. I route both the immediate path and Poll's due texts through one Attempt step. If the speech refuses the text, Attempt counts the attempt and, while fewer than RetryAttempts have been used, puts the text back in FWaiting with PollsToRetry set to RetryPolls. The sound is over by then, so I clear Sounding. The poll condition has to treat an empty Sounding as over, and that case now also covers the immediate path. Pushing back into FWaiting and starting the timer moves into a small Wait helper, which both SayAfter and Attempt use.

I keep the retry inside the existing poll queue rather than adding a second timer. It reuses the ordering and Clear() handling and the rule of taking texts out before speaking. Edge cases: a text with PollsToRetry zero is due at once; otherwise it is decremented until it reaches zero. A retry placed back in the queue during Poll's speaking loop restarts the timer if Poll just stopped it. Tests should pin down three things: a refused text still waits; it is not said before RetryPolls polls but is said on that poll, and only once; and with no speech at all the queue empties after RetryPolls × RetryAttempts polls.